The test fixture server can serve a reply at once, hold it until it is released, cut it off, refuse it, or answer 404. It cannot answer correctly but only after a while. Tests that close a window or end the program while a request is still running need that case, so the timing is realistic and needs no manual release.

Today the fixture server's modes are Serve, NotFound, Refuse, Delay and CutOff. Delay holds a request until release() is called. I want a mode that answers exactly as Serve does, but after a fixed wait. I will add Slow to the Mode enum, with a public slowDelayMs that defaults to 400 so a test can change it. The status-line, Content-Type and Content-Length assembly is written out twice now, once in the Serve case and once in answer(). I will move it into one const reply(target) helper, so Serve, Slow and answer() all send the same bytes.

For Slow I will build the reply at once and capture it in a QTimer::singleShot parented to the socket. If the socket dies first, the timer goes with it. An unmapped address must still get a 404 under Slow, as it does under Serve, so the NotFound fallback has to cover both modes. Tests should check that a Slow reply arrives complete, and that closing the window or cancelling during the wait starts no new request.